Exporting a large grid to Excel gives the user nothing but a busy cursor. They cannot see how far the export has got, and they cannot stop it. An export should show its progress and offer 取消. Cancelling must leave no file behind. A file kept in the documents folder must never take the name of an earlier export, and its name should survive a power cut.

Today writeGridWorkbook runs the rows under a BusyCursor, closes the XlsxWriter, and returns the path. It has no way to report progress or to stop. keptExport finds a free name by testing QFileInfo::exists and then calls QFile::copy. Something else could take that name between the test and the copy, and nothing makes the copied name durable. I am adding an optional ExportProgress callback to the header. It takes rows done and rows total and returns whether to go on, and it defaults to empty so existing callers stay unchanged.

The callback is asked at row 0, then before each row, then again while close() packs the file. During packing it keeps getting all rows done, so the window keeps painting. If it says stop at any point after the first ask, even once every row is written, the part already written is still packed so the writer finishes cleanly. After that the folder is removed and "" is returned, so the comment must list a stopped export as a reason for "". exportGridToExcel puts this under a progress window with 取消. keptExport moves to a staged copy that claims a name only if no file has it. A test should stop the export once among the rows and once while packing. In both cases it should check that nothing is left in TMPDIR, that done never goes down, and that total is the row count. A second test should press 取消 in the window and check that an earlier 导出数据.xlsx in Documents is left untouched.